The banner always ends its caption with "US cities 1790-2000", even when another city table has been opened. Now that other comma separated tables can be loaded, the banner should name the data actually in use. It should fall back to the US description when nothing more specific is given.

MakeBanner takes no arguments today. It draws the gradient, sets ForeColor to RGB(170, 180, 210), moves to CurrentX 2650 and CurrentY 1800, and prints a fixed line ending in "US cities 1790-2000". That was correct while USData.csv was the only possible input. The form now reads through ImportFile and passes a source name (the file name) into InstallData, so the banner can say something wrong about what is on screen.

I'll give MakeBanner a const std::string& data parameter and keep the fixed prefix "rank-size, Zipf exponents, spirels, information of change  -  ". The description is appended after it, and an empty string falls back to "US cities 1790-2000". That keeps the startup picture and existing tests unchanged. I need <string> for this. Every caller of MakeBanner has to change, probably in InstallData, which should pass its source along. A test should check that an empty argument gives the old text and that a file name appears after the dash.